At the unmagnified 14-pixel size, double-byte kanji rendered from the outline font lose strokes: 宮 turns into 官. Dense characters at that size should come from a hand-drawn 14-dot font so they stay legible. If either font file is missing, the error should say which file it is and which Debian package provides it.

Right now Font opens a single outline face from kFontPath and renders every character from it at kInkSize. At 14 pixels, rasterized outlines merge or drop strokes in dense kanji, and that cannot be fixed by tuning the rasterizer. I'll add a second face, a bitmap font from xfonts-shinonome. It is used only for double-byte characters at mx == my == 1, and the outline stays for every magnified size. The constructor takes both paths with defaults, and kBitmapFontPath is declared next to kFontPath. Ownership moves into Impl's destructor, so that a throw on the second face doesn't leak the first.

The bitmap face's only charmap is keyed by JIS row and cell, and FreeType doesn't select it automatically. So I set charmaps[0] explicitly and need a Shift_JIS-to-JIS conversion, to_jis, which returns 0 for single bytes, broken pairs and lead bytes from 0xF0 up. When it returns 0, the character should probably fall back to the outline face. The ascent has to come from the bitmap's own metrics, since it isn't scalable. Tests should pin to_jis on row boundaries, around the trail byte 0x7F gap and at 0x9F, and check the missing-file messages.